StratMapDocument and ListBoxData each keep their own copy of the listener bookkeeping: a vector of id/callback pairs, an id counter, and add, remove and notify logic. The two copies have already drifted apart, one with a single-listener special case. The setters in StratMapDocument also repeat the same compare-assign-notify pattern. This should be shared so listener behaviour stays the same everywhere and the classes get shorter.

Today both classes store a `std::vector<std::pair<int, Listener>>` and a `nextListenerId_` starting at 1. Both remove a listener with `std::erase_if` and notify over a copy, so that a listener may remove itself during a callback. ListBoxData adds a path for a single listener that copies only that callback. I'm moving all of this into one templated listener list in core, parameterised on the change struct. The `Listener` aliases then point at its callback type, and addListener, removeListener and notify just forward to it. The snapshot guarantee has to live in that shared list. A test should pin down that a listener can remove itself or add another listener during notify without breaking iteration, that ids are unique, and that removing an unknown id does nothing.

In StratMapDocument, setAutoSort, setScenarioEditorSide, setPath and MarkChanged each do the same early return, assignment and notify. A small private `update` template declared in the header takes over that pattern. It compares first and then moves the value in, so setPath still moves its string and nothing notifies when the value is unchanged. Includes for functional, utility, vector and algorithm are no longer needed here.